When Pause arrives while the event loop is running late, the clocks lose time. The attack clock and the game clock stop at the last tick a timer firing counted, so any ticks already due are dropped. Pause should first count every tick due up to the moment it arrives, so each clock stops where real time stands. If those ticks run a clock's time out, it should expire and blink as at any time-up, and the app should stay expired rather than show paused buttons. The real-timer test should also prove the tick timer fires every 100 ms.

At the moment, Control(CA_PAUSE) only kills the timers and switches the display to the pause ink. Between timer firings, real time keeps moving. A late firing catches up through OnTimer, but a Pause that comes first never takes the ticks that have fallen due since the last firing. With the test clock, FireAt(350) and then Pause at 580 ms leaves elapsedTicks at 3, although the ticks at 400 and 500 ms were due.

The simplest fix is to let Pause run the same catch-up a firing would. While tickPacer is running, I call OnTimer() before killing the timers. I prefer this to working out the due count inside Pause and adding it to elapsedTicks directly. That shortcut would skip the time-up path, which removes the tick, drops the leftover ticks, calls WhenExpired and starts the blink. Reusing OnTimer keeps one route for all of that.

The awkward case is a catch-up that reaches the time-up. OnTimer then stops tickPacer and leaves only the blink callback. If Pause went on to KillTimers and set the pause ink, it would kill the blink and repaint an expired clock as paused. So after OnTimer, if tickPacer is no longer running, Pause stops there: the clock stays expired, blinking, in its running ink. A Pause on a clock whose pacer is not running skips the catch-up entirely, and a second Pause with nothing due counts nothing. Both of these need checking.

The app code has to let that time-up stand. GameAction's pause sets gameState to RS_PAUSED before it calls the clock. The expiry callback can then overwrite it with RS_EXPIRED, and if it does, the pause buttons must be left alone. AttackCountAction's pause currently sets its buttons before it sets countState. I reorder it so that countState becomes RS_PAUSED first, then the clock pauses, then I bail out if the state is now RS_EXPIRED. Only after that are SetCountButtons called. The app tests want rows for the game clock expiring on Game Pause, the attack clock expiring on Game Pause, and the attack clock expiring on Count Pause. They also want a Resume row that follows an attack already expired.

For this dialog's tests, pauseAndResume moves its Pause to 580 ms and expects 5 ticks, with every later count shifted by two. It also ends with a second Pause that counts nothing. catchUpStopsAtTimeUp becomes data-driven: the same 10 s gap is taken once by OnTimer and once by Pause. Both must give 41 ticks, one expiry, "0" in the count and the preview, the running ink, no tickPacer, and a blink that hides the name. "One callback" cannot tell the blink from a leftover tick, so I compare the callback delays instead: -100 for the running tick and -250 for the blink. I need to check that a helper listing those delays exists next to CountTimeCallbacks, and add it if not.

The old real-timer test accepted 3 to 7 ticks in 550 ms. Because catch-up keeps elapsedTicks right at any period, it would pass with a 200 ms timer that makes the display jump. The new test should watch the one active QTimer after Start directly. It records each timeout against a QElapsedTimer over a precise 1050 ms window and counts only the firings inside it. A 100 ms timer fires at most 10 times in that window and a 200 ms one at most 5, so requiring 7 to 10 tells them apart and still leaves a loaded machine room for lost firings. The failure message should list the firing times.